Many test fixtures each carry their own copy of the pixel-to-fixed-point helper and of a helper that filters recorded stub calls by address. The copies disagree on name and return type, which makes tests harder to read. The bomb thrower fixture should rely on one shared version.

Right now BombThrowerTest defines its own fx in the bomb_fixture namespace. It also has a member calls_to that walks calls() and returns a vector of the StubCall entries matching an address. Other fixtures hold the same helpers in different shapes: some calls_to return an int count, some return a vector, and others are named calls_at or calls_of. GameTest now offers calls_at, which returns the matching calls, and calls_to, which returns a count. I drop the local copies rather than keep them as overrides, since a member calls_to that returns a vector would hide the base version and keep the mismatch alive.

Dropping this fixture's calls_to changes what the name means here, from the list of calls to a count. Every use in this file that indexes the result or reads .size() has to switch to calls_at. Plain count checks can stay on calls_to. The fx helper probably now lives in the shared test kit; I still need to check that it keeps the same shift of 16 and the same unsigned result. Once the file builds, the existing tests should pass with the same expected values.